Music in WAV or MP3 format is refused today: the game warns "WAV and MP3 music cannot be played; use Ogg Vorbis" and stays silent. These streams should play just as Ogg Vorbis does. When a streamed sound stops early because its data is damaged or its file is cut, the game should be able to say why instead of going quiet with no explanation.

The DirectX sound class overrides loadStreamingSoundAt(name, stream, startByte). It builds a FileStreamSource from a pair of ints, a module start order and a stream start byte. A non-negative order selects the ModuleFileReader and anything else falls back to OggFileReader, so there is no way to ask for another decoder. I am replacing that int signal with a StreamFormat argument to loadStreamingSoundAt, so the caller says what the stream holds. FileStreamSource then takes a format and a start value, clamped to at least zero, and picks a Wave, Mp3, Module or Ogg reader. The music backend can derive the format from the file extension.

This header must match the interface. The override gains the format parameter, and I add a getSoundDamage(name) override that returns a held source's damage text, or an empty string for a sound it does not hold. The module path and the fuzz harness have to switch to the new FileStreamSource constructor. Tests should check two things: a WAV stream and an MP3 stream each start at a whole frame from startByte, and a truncated file gets a non-empty damage string while an unknown name gets an empty one.